The view always paints the selection overlay (filled or outer-marked selection styles) over the image whenever a selection exists. Callers need a way to keep the selection while hiding its drawing, for example for clean renders or copies of the view, without having to discard the selection.

DrawSelectionMask currently returns early only when there is no selection, the selection polygon is missing or invisible, the mask is null or empty, or there is no current layer. Otherwise it always paints the mask over the current layer's DrawDest area. Nothing lets a caller keep the selection while stopping the compositor from drawing it. Clearing the selection or hiding the polygon would change state that other code relies on, such as Visible on the polygon. So I am adding a separate FDisplaySelection switch, exposed as DisplaySelection and SetDisplaySelection in the header, and checking it first in the early-return guard.

The field needs a default of true so current behaviour holds. I still have to check the constructor or initialiser for that. Any other compositor path that draws the selection may need the same check, and I will look for those. A test should show that with the switch off the bitmap is left untouched while the selection and mask stay intact, and that with it on the overlay is drawn as before.